When the keyring is locked, a sign-out, revoke or locked session stays stuck until the user clicks "Unlock…" in the app. That happens even if another program, such as the desktop's own dialog or a password manager, has already unlocked the keyring. The app should notice such an unlock and carry on by itself, without asking again.

Today the runner services hold the power wiring, attention model and system signals, but nothing that listens to the Secret Service. So a sign-out left in the keyringLocked state only moves once the user acts inside the app. I want a listener owned next to the others, built on the platform queue. It calls runner_->keyringOpened() when the keyring is unlocked, and it starts in the same deferred block that starts claiming. The header needs its include and a member. I put the member last so that it is destroyed first: it stops listening before the runner it calls into goes away. A unique_ptr is enough, because nothing else shares it.

Items changing in a keyring that is already open must not count as an unlock; only an actual lock-then-unlock should. A test should lock the default keyring, leave a sign-out waiting after its unlock prompt is cancelled, and unlock it from outside. It then checks that the sign-out reaches the server and clears the stored key and tokens. It also saves and deletes items, then does a second lock and unlock, and checks exactly one more notification arrives.